The company list on the main menu silently drops a company when a folder, or anything else that is not a regular file, sits where that company's profile file should be. The user sees the company vanish with no explanation. It should instead be reported the same way an unreadable profile is, once per click, while other stray files in the folder are still passed over quietly and readable profiles still list as before.

The helper behind the list, fileNamesIn, uses a QDirIterator filtered with QDir::Files | QDir::Hidden. The caller in Command17_Click builds a set of present names from it and skips every code whose profile name is not in that set. So a directory named like a profile never reaches the read step, and its code disappears with no message. I want the listing to return every entry: files, folders, and system entries such as sockets or broken links. The caller then tries to read that code, the read fails, and the existing "cannot read" message reports it. I'll add QDir::AllEntries | QDir::System and keep QDir::Hidden. QDir::NoDotAndDotDot is needed so "." and ".." don't land in the set.

I'm keeping the iterator rather than switching to a per-code probe or to QDir, because the existing comment explains that one look at the folder is the point. A function called fileNamesIn would now lie, so I'm renaming it to entryNamesIn and updating the header comment to say it returns everything in the folder. The caller's comment should explain why non-files are taken too. Names with leading zeros or extra suffixes still fail to match a code, so they stay quietly ignored. The test should put a folder in a profile's place and check that the readable companies still list. It should also check that the failure is reported exactly once on each of two clicks, and that no file handle is left open.